The test suite checks several behaviours in more than one place, which makes it slower and harder to maintain. The simulated port's test also re-checks the silent-receiver case with a fixed wait. Each behaviour should be pinned in exactly one test.

The port test that covers clear(), close and faults starts with a silent-receiver section. It sends "H1", calls p.radio.setSilent(true), sends "M" and "L199199", and waits a fixed 100 ms with QTest::qWait. It then expects no bytes available and three recorded commands. Finally it turns silence off and reads a reply before going on to the clear() checks. That case, where the receiver hears commands but does not answer, belongs to whichever test owns silent-receiver behaviour. The command-line tool's "silent receiver" test is probably that place, but I still need to confirm it asserts the same thing before dropping this copy. Keeping a fixed sleep here for a duplicate check adds time and another timing-sensitive assertion.

I will drop that section and rename the test to ClearCloseAndFaults so the name matches what it checks. The initial "H1" stays, so the clear() part still starts from an open, engaged line. One thing to check: the removed section used to finish by reading at least five bytes. If anything it sent is still unread, it would no longer be there, and the clear() check should still only see the "M" reply it waits for.